The test that clicks every navigation button in the lottery and football-pools windows has grown longer than it needs to be. Some of its cases cover behaviour that other cases in the same table already cover, and its assertion carries extra failure text. I want the test trimmed to a lean set of cases that still shows each button moves within the file and only displays tickets, never prints. This fits a wider tidy-up of over-long window tests.

At present `EveryButtonMovesWithinTheFileAndOnlyShows` walks a table of tuples: the lottery button, the football-pools button (null where the pools window has no jump of five), a starting ticket and the expected ticket. For each case it sets `boletoActual()` to the start and clicks the right button. It then compares the text of `Text1[0]`, with newlines stripped, against the bet at `porBoleto * (hasta - 1) + 1`. At the end it checks that `impresora.documents()` is empty. I think two cases add little. `Command5`/`Command6` from 33 to 40 is probably close to the existing 1 to 33 jump and the `Command7` move from 38 to 40. `Command14`/`Command7` from 40 to 8 looks near the 20 to 1 case that remains. I'll check the remaining cases still cover what I mean to keep before dropping them. I'll also realign the table columns.

I'm also dropping the `<< desde << " to " << hasta` message. This costs something, because a failure no longer names the case. But the expected bet text differs for each target ticket, so the failing value still hints at which case broke. That seems acceptable for a table this short. I'm keeping the skip for null football-pools buttons, since the pools window has no jump of five. The closing check that nothing was printed must also stay, because that is the "only shows" half of the test's name. Other window tests get a similar trim in the same pass.